The sources have drifted from the project's formatting style. Some signatures run past the column limit, access specifiers sit at the wrong indent, and include orders are uneven. Bring the code back in line with the style so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In this file, two function signatures go past the line width the formatter enforces: CompleteAndFill and AddScoreColumns. Each takes a connection, a table name and a score name, all on one line. Elsewhere in the same pass the problems are similar. Some signatures and long expressions are too wide. `public:` and `private:` are flush left instead of indented by two. Headers are out of sorted order. One ALTER/INSERT condition was wrapped even though it fits on a single line.

The fix is purely mechanical. I wrap the parameter list after tableName and align the continuation under the first parameter, as the formatter does. I don't rename anything or change any behaviour, because this pass should only touch layout and nothing in the logic needs to move. No test for behaviour applies here. The useful check is that the formatter, run in check mode, reports no further changes, and that the build and existing tests still pass untouched.